The method's numbers are scattered as bare literals through the calculation code. These include surface heat-transfer coefficients, support and regional coefficients, the fixed insulation conductivity, material properties, iteration tolerances and pass limits. Some are duplicated across files, for example the outdoor and cover-dependent alphas. Nothing ties them to a single, citable source.

They should all come from one authoritative set, so that a reviewer can check each value against the norm and a correction reaches every calculation at once. The computed results must stay the same.

In this file, SupportsCoefficient returns hard-coded 1.20/1.15 for movable supports, with a local kDn150OuterDiameter of 0.159 m as the split. It returns 1.05 for suspended supports, 1.70 for non-metal and 1.0 for none. RegionCoefficient returns 1.00, 0.98 or 0.96 by region. Sp61SurfaceCoefficient returns 26 outdoors and 7 or 10 indoors depending on the metal cover. Other files repeat the same pattern: alphas of 29/6/11 and 5/7, a λ of 0.04 in two places, freeze-protection material constants, and the norm iteration's 0.1 °C tolerance and 30-pass limit. Because the same literal lives in several places, one edit can leave the copies disagreeing.

I am pointing everything at named entries in the shared method_constants header and reading their .value. I am not adding more file-local constexprs, because those would just move the duplication around. Each entry presumably carries a value plus whatever makes it citable. I am moving the DN150 diameter out of the anonymous namespace into the same place. The fall-through returns after the switches should use the same named values as the None and Europe cases, so that a missing case can't quietly use a different number. The freeze trace text should name k_τ rather than print 1,15, so that the text can't drift from the value.

Tests should pin every coefficient to its old number. That means 1.20 and 1.15 on either side of 0.159 m, 1.05, 1.70, 1.0, the three regional values, and 26/7/10 for SP 61. The norm iteration should still stop at 0.1 °C or 30 passes. The header also adds EndPasses(settled), and JsonText adds a converged flag to the JSON. A case that hits the pass limit needs a look to confirm it reports itself as unsettled.